Reading the same LOB query over and over is wasteful. Every fetch allocates fresh storage for large LOB values, sometimes several MiB, and fresh locators, then throws away the last block's. Repeated executions and row-by-row fetches of big CLOBs and BLOBs should reuse that memory. Every value must still come back exactly as stored.

In ORA_Fetch the previous block `last` is either swapped into `out` or left to be freed. When the block has a LOB column, each value read whole gets newly allocated cell storage, even though `last` holds long-value storage that is about to be dropped. I want the cursor to take the largest such buffer from `last` as a spare before DatasetRelayFromColDescs and DB_Fetch run, so db_LOBDataCellGet can read into it. That means computing `deferred` earlier. When long data is deferred, the values are not read whole here, so the spare is not taken. Storage under 1 MiB is left to the allocator.

The locators get the same treatment in the descriptor code: they are kept on drop and reused in db_IntermBuffAlloc. Any left over after binding are freed. A test has to cover the risky cases: a NULL value, an empty LOB, and values shorter or longer than the one before. Each must come back byte-exact with DLF on and off, across re-executions and across rows of one result.